Case reference matching lowercases the user's reference with its own private helper in this file, duplicating logic that probably exists elsewhere in the project. Matching should rely on the project's shared ASCII lowercasing, so all case-insensitive comparisons behave consistently and there is one place to maintain.

Right now `uniqueMatch` turns the reference into a lowercase prefix through a file-local `lowercased`, which copies the string and calls `std::tolower` on each byte (cast to unsigned char first). That is effectively ASCII lowercasing, but it goes through the C locale machinery, and it duplicates what a shared text utility should own. I want this file to call the support library's `asciiLowercased` from `kit/support/Text.h` instead, delete the local helper, and drop the `<cctype>` include, which only that helper probably needed.

The behaviour should stay the same for ASCII hex digits and letters, which is all a Uuid prefix contains. Non-ASCII bytes should pass through unchanged; I still need to confirm that `asciiLowercased` takes a `std::string_view` and returns `std::string`, and that nothing else in this file uses `std::tolower`. A test should pin down that mixed- and uppercase prefixes resolve to the same id, and that an ambiguous or unmatched prefix still produces the matching `CaseReferenceError` code.